In the Qt build, choosing "Pen chart…" from a dialog's action menu only produces a "not available in this build" message, because no pen chart window exists for this front end. Users expect the command to open the pen chart over the dialog they are working in, as the other front end does. It should open without any message box. Messages and file prompts raised from inside the chart should sit over the chart window, and they should still be capturable by the test harness in the same way as the existing dialog-owned prompts.

Today CQtUi::GetViewerTool hands back the compare tool for ID_FILE_COMPARE and a lazily built print tool for ID_FILE_PRINT, and returns nullptr for everything else. ID_VIEW_PEN_CHART therefore gets no tool, and the caller probably falls back to the "not available" message. The existing dialog test checks exactly that message after it triggers "Pen chart…". The fix is to give the UI a chart tool, declared in a new QtChartWindow.h, and to return it for ID_VIEW_PEN_CHART. I construct it eagerly in the constructor next to m_pCompareTool rather than lazily like the print tool. It is a small owner object, the test needs to reach it through an accessor (ChartTool().Window()), and it should exist even before any chart is opened.

The chart window is a plain QWidget, not a ui::IDialogWindow. Its messages and save prompts still have to go through the same capture and answer machinery: m_bCaptureMessages with m_shownMessages, and m_fileNameAnswers. Both ShowMessageWithDetail and GetFileName currently check for capture or queued answers first and only then turn the owner into a widget with OwnerWidget. I split each into a QWidget-taking variant, ShowMessageOver and GetFileNameOver, which keeps all the logic, and the existing IDialogWindow entry points become thin forwarders. Duplicating the capture checks inside the chart code would be the other choice, but that risks drift. Wrapping the chart in a fake IDialogWindow just to reuse OwnerWidget would be awkward.

There are a few edge cases. The capture path must return before any QMessageBox is built, and the queued-answer path must return before any QFileDialog is built, so that tests stay headless. The split keeps that order. ShowMessageOver takes detail as a trailing parameter, so its argument order differs from ShowMessageWithDetail, and I need to watch the forwarding call. The header has to declare the two new methods, the m_pChartTool member, and a ChartTool() accessor. The chart tool itself lives in the new QtChartWindow files, and those need adding to the build.

The dialog test should no longer expect the not-available text. It should wait until ChartTool().Window() is non-null, then assert that Messages() is empty. After that it closes the chart and reactivates the dialog, so the following Escape keypress still reaches the dialog's output button.